On Linux and other POSIX systems, a data file whose name is not valid UTF-8 (for example a Latin-1 "café") cannot be opened. The file dialog hands back the name with U+FFFD in place of the bad byte, and no file by that name exists. Such files should open whenever exactly one name in the folder fits what the dialog showed. When the name cannot be resolved, the "Can not open file" error should say that the name is not valid UTF-8, so users know why.

Today `ReadDataSet` passes `FileName.toUtf8()` to `ReadDataFile`. Qt has already decoded the undecodable bytes to U+FFFD, so that conversion cannot be undone and the reader looks for a path that does not exist. The fix is to rebuild the path: list the folder's raw names that are not UTF-8 and pick the single one that decodes to what the dialog shows. The matching belongs in the window layer's new `SystemPath` and `HasUndecodableName`. This file only supplies the raw listing through `NamesNotInUtf8`, using opendir and readdir. Windows names are Unicode, so that build returns nothing.

The listing needs a strict UTF-8 check. It must reject stray continuation bytes, overlong forms (C0/C1, E0 with a low second byte, F0 below 90), surrogates (ED above 9F) and anything past U+10FFFF (F4 above 8F, F5 and up). The decoder probably turns each of these into U+FFFD too, so a looser check would miss candidates. A sequence cut off at the end of the name must also fail. "." and ".." pass as UTF-8 and drop out on their own. If the folder cannot be opened, the function returns an empty list, and that falls through to the usual cannot-open error.

The test should write a Latin-1 "café.txt" next to an ordinary UTF-8 file and check that it opens with no message box and reports three data vectors. It should then add "cafè.txt": both names decode to the same U+FFFD form, so the match is ambiguous and the single error box must mention "The name is not valid UTF-8".